Committing a proxy port on the settings screen through the settings controller's default port store writes the saved state directly, apart from the configuration transformer. The transformer keeps its own copy of the port, read once when it is built, so a later connect can use a stale port. The node controller is also not told, so its settings listeners miss the change. The port the user commits should be the port a connect uses, with a single writer for the port. Every reader should also see the port the transformer puts into a node's configuration.

Today the settings controller falls back to a port store that reads GlobalData::appData().proxyPort and, on set, writes that field and saves. ConfigTransformerService copies the saved port into its own proxyPort_ in its constructor and builds each configuration from that copy. So a commit through the default store updates the record and leaves the transformer's copy stale. Nothing goes through the node controller either, so settingsChanged never fires for that path. Two writers of one field, plus a cached copy, is the cause.

The fix is to give the port one owner. The transformer should read the port from the record every time and be the only one allowed to write it, through a key that only it can make. The settings controller's default store should go through the NodeController found in the ControllerRegistry, which hands the port to its services and tells the screens. I prefer this to having the settings controller hold the transformer itself, because the node controller already owns that path and the notification. When no node controller is registered, reading shows the saved port. A commit then fails with ControllerNotFound rather than quietly writing the record behind the owner's back.

Because appData() becomes read-only, tests that set up state write through appDataForTesting instead. The settings page tests can no longer expect the record to change after a commit, since their fake services do not write it. They check the services and the node controller instead.

This test needs a NodeController whose services put the real transformer behind the port, so I wrap a shared ConfigTransformerService in an IdleNodeServices subclass that overrides proxyPort and setProxyPort. The test should pin down several things. Before a node controller exists, the saved "7000" is shown. After one is registered, committing "08080" returns it as typed, and the transformer and the record both hold "08080". A save is pending and settingsChanged fires exactly once. Then transforming a configuration with a mixed-port writes the port the transformer uses back into the record, which it probably normalizes to "8080". That value should then be what the record, the settings controller and the node controller all read.